The dialog, import, progress and library-check tests each manage their own temporary files. Some use a scoped file object, some build paths in the shared temp area, and some create and remove folders by hand. When an assertion returns early, files and folders get left behind. Tests that reuse a name such as "cut.wbk" can also collide. I want every test to get a private scratch folder that is cleaned up automatically. I also want two facts checked when the code compiles, not when the tests run: the About item's menu id and the library fixture's byte offsets.

Today temporary files come from three places. The first is a ScopedTempFile object whose path() is passed around. The second is TestTempPath(), which names a file in a shared temp location. The third is hand-written create-and-delete code. MainDialogTest::TearDown removes m_strSample, the sample library that LoadSample writes. ImportTest keeps a list of written files in m_files, and its own TearDown deletes them and then removes a "texts" folder. ProgressTest's import test also creates "texts" and removes the file and folder right after the click. If that test's fopen check fails, the early return skips the cleanup. Several tests across files reuse the same leaf name, for example "cut.wbk", so nothing keeps them apart.

My plan is one scratch folder per fixture instance, exposed on MainDialogTest as m_scratch. Its Path(leaf) gives a name inside the folder, and its Write(leaf, text) writes the file and returns its path. The folder and everything in it go away when the fixture is destroyed. That lets me drop the TearDown lines for m_strSample, the whole ImportTest TearDown with m_files, and the manual remove and RemoveDirectory calls in ProgressTest. ImportTest's WriteText becomes a single call to m_scratch.Write. This keeps the leaf as the file's name, and the leaf is what gives an imported group its title. The library-check tests have no fixture, so they build a local CScratchDir where they used ScopedTempFile. In SavedFixture the folder has to outlive the read, so I read the bytes before returning. I prefer one helper over keeping ScopedTempFile alongside it, because ScopedTempFile handles one file only and cannot give the "missing file" and "missing folder" cases a guaranteed-empty place.

Those cases matter. The load-failure test needs "does-not-exist.wbk" to really be absent. The save-failure test needs "no-such-folder/out.wbk" to point into a folder that does not exist, because it expects "保存失败\n文件夹不存在。". In a fresh per-test folder both hold by construction. In the shared temp area, a leftover from an earlier run could break them. The read-only test resets the attribute to normal after the click. The scratch folder's removal should probably still cope with a read-only file in case the test stops before that line, and that needs a look.

The About item check is a runtime EXPECT_EQ(IDM_ABOUTBOX, 16) sitting inside a menu test, but it is a fact about a constant. I will turn it into static_asserts at file scope. The first records why the id is valid at all: the system menu uses the low four bits of an item's id, and ids from 0xF000 up are the system's own commands. The second keeps the released value of 16. Likewise, the library-check layout constants carry their values only as comments (629, 633, 651, 667). I will make them constexpr and assert those numbers. I will also assert the record spacing of 5, 4, 5 and then 4 up to the index, so a hex-dump reader can trust them.

The import test file's header comment names edit boxes 1004 and 1005 by number. It should name IDC_FREQ_MIN and IDC_FREQ_MAX instead, in line with the other tests.

What should be tested is the scratch helper itself. Two instances must get different folders, Path must land inside the folder, Write must put the exact bytes on disk, and destruction must remove the folder with its contents. After that, the existing tests should pass unchanged in what they check, with no files left in the temp area.